The struct describing each entry of the window's layout table is named ControlSpec, but each entry only says where a control sits: left, top, width and height in twips, plus kind, caption and container. The name should say that it is a placement. Readers of the layout, the window code and the tests should see that at once.

Each entry in kLayout holds a name, a ControlKind, a caption and a position in twips. That position is relative to the client area or to a container. frmStep1::pixelsOf turns an entry into a pixel RECT by adding the container's left and top when container is at least zero. buildControls walks the table and skips Band and Container kinds. The test checks the same arithmetic against the real child windows. The type name ControlSpec, and the local "spec" everywhere, suggest a fuller specification than what the entry is, which is a placement.

This is a pure rename and changes no behaviour. I rename the type and also the "spec" locals and parameters, so the code reads as "place". Everything that names the type has to follow: the pixelsOf declaration in the frmStep1 class, its definition, the loop in buildControls, and the window test. Anything else that names the type probably needs a look too. The existing test, which checks each control's position and size and that kControlCount - 3 controls are checked, still pins the behaviour.